Today floran only copes with Ctrl-C from the terminal, delivered to its whole process group while a child runs. If floran alone gets SIGINT, SIGTERM or SIGHUP (from kill, a closed session or a job manager), the running child is not told. Floran also never reports that it was interrupted. A break of any of these kinds, sent to the group or to floran alone, should stop the running child and fail the flow. The flow's clean-up part should still run. Floran should then report the flow's error, print "WARNING 401: Process aborted by user interrupt." and end with status 1.

At present the process layer ignores SIGINT and SIGQUIT while a child runs. The child therefore dies only if the break also reached it, which happens when the terminal sends Ctrl-C to the foreground group. If someone signals floran alone, the child keeps running and floran's disposition decides the outcome. SIGTERM and SIGHUP are not covered at all. The existing end-to-end test only checks SIGINT sent to the group, and it expects just the E4162 error line, with no interrupt notice.

I plan to catch SIGINT, SIGTERM and SIGHUP while a child runs and forward each one to the child. Once the child ends, I hand the break back to floran's own handler. That way the child stops first, the flow fails, and the clean-up part still runs. Floran then acts on the pending break: it prints warning 401 and exits with 1. A child can get the same break twice, once from the terminal and once from floran. Programs should count that as one break. A child that ignores the break and ends well must still fail the flow, because the break itself counts. A break the parent itself ignores should be neither forwarded nor handed back. Ctrl-\ stays ignored.

The process-layer test and the flow-engine test need updating along with this one, and a robustness test on a long dovrin simulation needs adding. In this end-to-end test I loop over the three signals, each sent both to the group and to floran alone. Each run removes nochip.pid first so that waiting for the file really means the current child has started. Each run then checks status 1, the error line followed by the warning line, and that the calls were ftcomp followed by the ftfit clean-up.